The physics plug-in header has loose ends that make it awkward to build against. Two function types, for the set-up call and the body lookup, lack the tamrix_ prefix the rest of the header uses, and their old names must keep working. The header offers no version number a host can test at compile time. It pulls in <stdio.h> only on MinGW, so code that relies on it there breaks elsewhere. Nothing checks that the service table's entries are one pointer wide or that the body, geometry and contact-group handles stay opaque.

Today the header includes only <stddef.h> for everyone, and <stdio.h> only inside the MinGW branch that defines TAMRIX_PHYSICS_PRINTF_LIKE, because MinGW's <stdio.h> provides __MINGW_PRINTF_FORMAT. The set-up entry point is typed as physics_special_init_fn and getBody as get_body_fn. The later types, tamrix_physics_collide_fn and tamrix_physics_cleanup_fn, already carry the prefix. So these two stand out, and they sit in the global namespace under generic names that a host could easily collide with.

The rename is the visible change, so I want a version macro that records it. I'll encode it as major * 10000 + minor * 100 + patch and set it to 10100 for 1.1.0. The comment next to it should say that 1.1.0 is the version that added the prefix. That gives hosts one integer to compare with the preprocessor. I'll put it before any include so it is defined even if something later fails.

I won't drop the old names outright, because existing hosts spell them. After the exported declarations I'll typedef physics_special_init_fn and get_body_fn to the new types. They are the same function types, so the exported symbols physics_special_init and getBody and their signatures don't change. A pointer declared with either name stays interchangeable with the other. The benchmark that takes plugin.get_body into a local already moves to tamrix_get_body_fn. The plug-in loader's get_body member probably should use the new name too, so I need to check it.

For <stdio.h>, the narrow fix would be to leave the include under MinGW. But then a file that uses printf without including <stdio.h> itself compiles on MinGW and fails on Linux or macOS. I'd rather include it unconditionally near the top and say why in a comment. The MinGW branch then only needs the attribute.

The pointer-width check matters because hosts reach the seven dTamrix*Proc rows by name and assume each is one pointer wide. C99 has no static assertion, so I'll define a helper macro only for C++11 and later (static_assert) or C11 and later (_Static_assert), and run the seven checks only when it exists. A C99 build simply skips them; some other C11 or C++ build of the same code will catch a problem. The opaqueness check can't be written in C at all, since C has no way to ask whether a type is complete. In the C++ block, after the extern "C" closes, I'll add a small is_complete trait using decltype(void(sizeof(T))) in a detail namespace, and static_assert that tamrix_body, tamrix_geom and tamrix_contact_group are incomplete at that point. This relies on those struct names probably already being declared earlier in the header, so the elaborated names refer to them and don't introduce new ones. I should confirm that. The check also uses C++11 features without a version guard, so the project has to build C++ as C++11 or later, which I should confirm as well. One edge: if a translation unit defines one of the structures before including the header, the build fails on purpose. That is the point, and the messages say which handle is meant to stay opaque.

For tests, I want a test that the version macro equals 10100. Both old and new type names should accept &getBody and &physics_special_init. A non-MinGW translation unit should be able to call printf with only this header included. The header should compile cleanly as C99, C11 and C++. A translation unit that defines struct tamrix_body before the include should fail to compile, which is probably easiest to cover with a build that is expected to fail, if the build system supports that.